Once the new version is in place and its start has been accepted, a process lookup that fails, whether from an error or from lack of memory, can still roll back a good update or escape the watch step. Such a failure should only mean the new version was not seen on that tick. Rollback during watching should happen only when the watch limit is reached.

Today `Swap` sets `g_stage` to `Stage::kWatching` and traces the start, but the new handler installed earlier stays active. That handler is probably the one that restores the old version when memory runs out, so an allocation failure during `Watch` would still undo an update that has already started. `Watch` also calls `MProcesses::IsProcessRunning` without any guard, so a thrown error escapes the watch step.

My plan is to clear the handler with `std::set_new_handler(nullptr)` at the moment the stage becomes watching. After that, an allocation failure throws instead of triggering a restore. I'll then wrap the lookup in `Trapping` with a fallback of false, which I expect catches the throw and counts the tick as not seen; I still need to confirm that. I prefer this to making the handler check `g_stage`, because clearing it is simpler and ties the new behaviour to the transition itself.

I'll also update the `kWatching` comment to say the restore happens only at the watch limit. Other allocations in `Watch` that sit outside `Trapping`, such as `Trace`, still need a look.

A test should force the lookup to throw and force an allocation failure during watching. In both cases there should be no rollback and `Step` should stay unchanged. Rollback should still happen once the limit is hit.